The tile records that the draw stacks build and pass to `drawTiles` have a layout that lives only in scattered places. The camera picks its tile flags from bare hex numbers (`0x1C` when coloured, `0x18` otherwise). Writers of the draw stack have to know on their own where x, y, id, the 2×2 transform, the colour and the alpha go. `Tilesheet::strideFor` is the one thing that says how wide such a record is, but it cannot be used at compile time. I want a single stated record layout that the compiler checks against the stride rule, so the writer and the renderer cannot drift apart.

Right now `Tilesheet::strideFor(int flags)` is only declared in the header as a plain static, so it can be used only at run time. `GxCamera::render` builds its flags from `item->colored ? 0x1C : 0x18` and then ORs in the blending bits. Nothing connects those numbers, the offsets the draw stack writes each value to, and the stride the tilesheet expects. If someone reorders a field or changes a flag, the record goes wrong without any error.

I'll move `strideFor` into the header as a `constexpr` with the same rule. The base is 3 values. `TILE_TRANS_2x2` adds 4; without it, scale and rotation add 1 each. RGB adds 3 and alpha adds 1. The out-of-line definition, probably in the matching source file, then has to be deleted. Next to it I'll add `TileRecord`, which names the offsets X, Y, ID, A to D and RED to BLUE. It gives the flags as 2×2 plus alpha, with RGB added when the batch is coloured. It gives the sizes as 8 and 11, and the alpha slot as 7 or 10.

Static asserts tie both sizes to `strideFor` and check that alpha comes right after blue, so a mismatch stops the build. I'm putting this in the platform header instead of the gx side because the tilesheet owns the stride rule and gx already sits above it. The camera then switches to `TileRecord::flags`. The draw stack gets an `addTile` that writes through these offsets and drops the colour in uncoloured batches. A test should check that an uncoloured record is 8 values with alpha at index 7, and that a coloured record is 11 values with RGB at 7 to 9 and alpha at 10.